A voice that is playing a note holds only a raw pointer into its timbre's waveform set. Keyboard keys hold raw pointers into that set as well. When the set is rebuilt or replaced, the audio thread can go on reading samples that have already been freed. The set a sounding note comes from should stay alive until the note has ended. It must never be freed on the audio thread. A busy voice should not be restarted while the audio thread is still reading its buffer.

At present `CPlayTask::Play` takes a raw `CNoteWave*`, points `m_buffer.pAudioData` at its samples and publishes it in the atomic `m_wave` for the audio thread. Nothing on the voice owns that memory. If the timbre's `m_waves` is replaced, for example by `BuildWaves`, while a note sounds, the audio thread reads freed samples. `CKeyboardKey` also keeps a non-owning pointer. `Play` does not check whether the slot is free either, so a second call could rewrite `m_buffer` while it is queued.

I plan to make the waveform set shared. Callers get an aliasing `shared_ptr<const CNoteWave>` that owns the whole set but points at one note. The timbre hands it out through a `WaveOf` accessor, and `BuildWaves` has to handle `bad_alloc` when the share count is allocated. The voice stores the pointer in a private `m_heldWave`, touched only on the user-interface thread, and still publishes the raw pointer through `m_wave`, now `const CNoteWave*`. I could let the audio thread drop the reference when it frees the slot, but then the last reference might be released there, and the set would be freed on the audio thread. So I add `ReleaseEndedWave`, called from the user-interface side: it resets the held pointer only once `m_wave` reads null. `Play` overwrites `m_heldWave` only after that same check confirms the previous note has ended. `Play` now returns early when `m_wave` is non-null, and I still need to look at whether any caller relied on replaying a busy slot.

Keyboard keys, the tap tool, the benchmark and the tests move to shared pointers, and comparisons against `m_wave` use `.get()`. Tests should pin three things: `m_wave` equals the held wave's raw pointer, a no-audio `Play` leaves the slot free, and ten notes still play and free themselves on schedule.